The save operation and the return operation each carry their own copy of the same setup: opening the watched folder, reading its details, and describing it as one end of a move. Each also hand-writes the recording of a failure (the kind, the path concerned, the reason). The copies have already drifted in form, and any fix to one is easily missed in the other. I want both operations to share a single description of the watched folder and a single way of recording a failure. Messages and behaviour should stay the same for users.

The save class opens `request_.watchedFolder` with `ops_.openAt` and `openflags::folder`, then runs `fstat` into `watchedInfo_`. If either step fails, it reports `SaveFailure::Other` with "no se puede abrir el directorio de monitorización: " followed by `errnoText`. Later, `direction()` builds a `MoveFolder` for the watched side with fd, info, path, the word "directorio de monitorización", `othersTakeFiles = true` and `WorkPlace::WorkFolder`. The return class does the same in `openWatched()` and in its own direction builder, only with the ends swapped. It also sets the result fields one at a time instead of going through a helper. Every `fail` helper I can find (the save class's, the return class's and `BatchMover::fail`) sets failure, concerned and reason and then returns false.

The problem is duplication, not a broken case. There are two watched-end descriptions and several copies of the same three field assignments. Neither copy of the watched end sets a role, while the batch end explicitly sets `Role::Batch`. So the watched end has been relying on whatever the default is, and that gap is the kind of thing that slips through when the code lives in two places.

I'll put the recording on `MoveReport` itself as a `fail` method that fills the three fields and always returns false, so callers can write `return result_.fail(...)`. The save class can then drop its private `fail`. The return class keeps its two-argument `fail`, because it always names `request_.batchFolder`, but that helper now forwards to the report. `BatchMover::fail` forwards the same way. For the watched folder I'll add a free function next to `BatchMover`, `openWatchedEnd`, that takes the `FileOps`, the path, the `UniqueFd` to fill, the `MoveFolder` to fill and the report. It opens, stats into `end.info`, records the same failure text on error, and otherwise fills every field, now including `role = Role::Watched`.

I'm choosing a free function over a base class shared by the two operations because they have little else in common. The function only needs what it is handed, and it can sit in the mover's header, where `MoveFolder` and `MoveReport` are already known.

Each class then stores a `MoveFolder watchedEnd_` in place of `struct stat watchedInfo_`. The save direction passes `watchedEnd_` as its source, and the return direction passes it as its target. It is copied rather than moved, because `direction()` is const. In the return class, the checks that compared against `watchedInfo_` (the batch's parent being the watched folder, and the batch not being the watched folder itself) now read `watchedEnd_.info`.

Some lifetime and state points need care. The end holds a raw `fd.get()`, so `watched_` must outlive every use of `watchedEnd_`. Both are members of the same object, so that holds. The encoded path is a temporary inside the `openAt` call, which is fine for the duration of that expression. If `fstat` fails after a successful open, the descriptor stays owned by `UniqueFd` and the end is left partly filled. That is harmless, since the caller stops on false. I still need to check that nothing downstream treated the watched end's old default role differently from `Role::Watched`.

A test should pin down several things. A missing watched folder gives `SaveFailure::Other`, the watched path as concerned, and the unchanged reason text, in both save and return. A successful save still moves files out of the watched folder and leaves busy files behind with the in-use failure. Return still refuses a batch that is the watched folder itself, and still accepts one that lies inside it.